The program reads and writes csv.cfg in whatever the current folder happens to be. Because the current folder follows the user's local data folder, "Save Setting" can drop a copy of the settings, FTP password included, among the data files, and a later start may not find it. A first start with no csv.cfg shows a "csv.cfg access error" warning, blanks the designed captions and multipliers, and tries to log on with an empty account. Settings should stay in one place for the whole run: csv.cfg in the start folder if one exists, otherwise the user's configuration folder. A first start should keep the defaults, show a short hint, and not try to connect.

Right now `cfgPath` resolves a file name against `QDir::current()` at the moment it is called. `OnCreate` reads csv.cfg through it, applies every field of the record to the pages, and then calls `connectNow`. `SaveCFGFile` writes through the same helper. The trouble is that the current folder is not stable. The local folder probably changes it when the user picks a data folder, so a save later in the run lands there. The transfer test confirms this: it currently expects the saved date in `local + "/csv.cfg"`. When the file is missing, `ReadCFGFile` reports an access error. The empty record then overwrites the designed captions, titles and multipliers, and the program still tries to log on.

My fix is to decide the settings path once, when the window is constructed, and keep it in a member, `m_settingsPath`. Its initializer is a static `StartSettingsPath()` that passes `QDir::currentPath()` and `QStandardPaths::AppConfigLocation` to a `settings::SettingsFilePath` helper. That helper picks the start folder when it already holds csv.cfg and the config folder otherwise, so existing installations keep working. `cfgPath` gives way to `settingsFile`, which puts any settings file name in the directory of that fixed path, so reads and saves agree. I considered recomputing the path on every save, but it would still follow the data folder, which is the very bug. Before writing, `SaveCFGFile` calls `settings::PrepareSettingsFolder`, because the config folder may not exist yet and should not be readable by group or others. That helper and `SettingsFilePath` belong in the settings module and still need writing or checking there.

For the first start, `OnCreate` checks whether `m_settingsPath` exists. If it does, it reads the file and applies it through a new `applySettings`, which is the old block of per-page applications moved out. If it does not, the controls keep their designed defaults. Only the transfer page gets an empty `CFGRecord`, so the account fields stay blank. The dates, copy-from date and counts still run in both cases. A first start then calls a new `TransferPage::showDisconnected`, which sets the page up the way a failed log-on leaves it, shows a hint in `StatusBar1`, and returns without connecting. The copy-from date still comes from `*CFGRecord`, which on a first start is whatever the record holds unread, so I should check that it still defaults to the calendar minimum.

The test fixture needs `XDG_CONFIG_HOME` pointed inside its temporary folder so no test touches the real home. It should also stop invoking `PageControl1Enter` itself, so broken start-up wiring shows up as a failure. The transfer test's expectation moves from the local folder to the start folder.

The tests should pin down the following. A first start raises no warnings, messages or errors, keeps default captions such as "Temperature 1" and a non-zero multiplier, stays disconnected with the status-bar hint, and writes no csv.cfg anywhere. A save after changing the local folder goes only to the config folder, never to data/ or the start folder, and that folder has no group or other permission bits. Saving a shorter password leaves no trace of the longer one in the file, which I need to confirm `SaveCFGFile` handles.